Several test programs each carry their own copy of the code that makes the engine behave as on a file system without unnamed temporary files, hard links or no-replace renames, such as FAT or exFAT. The copies differ slightly and can drift apart. There should be one shared definition that every test and helper program uses.

This helper program takes three or four arguments. When the fourth is "plain", it overrides three entries of engine::fileSystemCalls(): openUnnamed fails with EOPNOTSUPP, linkAt with EPERM, and renameNoReplace with EINVAL. The leftover child and two test files hold the same lambdas, and the tests wrap them in a PlainFileSystem class that restores the saved calls. The copies already disagree a little; for example, one test stores saved_ as a const default member and the other sets it in the constructor. Any change to the errors a plain file system returns would have to be made in four places.

I'll move the three overrides into tests/support/plainfilesystem.h as testing_support::makePlain, which takes a FileSystemCalls reference. The RAII PlainFileSystem goes in the same header, and the tests use it by name. The child programs set the calls for their whole run, so they call makePlain directly and never restore. The leftover child needs that form anyway, because it sets renameOverReservation to its own hook after making the calls plain. Here the <cerrno> include is no longer needed. The existing plain-mode tests pin the behaviour down: outputs are still written, never over another file, and no temporary file is left behind.